The operation log record (the `<log>` element with program id, user and message) is assembled inline in the logger. Other code that writes or reads these records needs exactly the same text, so the format should be defined once and shared, with no change to the output.

Today `Logger::OperationRecord` builds the record itself. It writes `<log>`, then `<progid>` holding `QString::number(programNumber)`, then `<user>` holding the already-encoded user, then `<message>` holding the already-encoded message, and closes with `</log>`. Any other place that produces or parses operation records has to repeat this tag order by hand, and the copies can drift apart. I want one definition. I keep `OperationRecord` as a thin forwarder to `LogHook::operationRecord`, so existing callers such as `WriteOperation` keep working unchanged.

The shared function has to match the current behaviour exactly. It must use the same tag order. It must format the number with `QString::number`, so a negative id keeps its minus sign. It must not encode the user or message again, because callers already pass them encoded. I still need to check that the logger can include the hook's header without a circular dependency. A test should pin the exact string for a known number, user and message, including empty user and message, and compare the old and new outputs.